Opening a DXF file from File > Open DXF, and pressing Return in the file dialog, leaves the app looking stuck on a large file. The file dialog should leave the screen and the main window should repaint where it was before the import begins. The busy cursor should show while the import runs and return to normal when it ends. The drawing should still load as it does now. Without this, users get no sign that their choice was taken and may think the program has hung. The behaviour needs an end-to-end check against the real main window.

My guess is that the Open DXF handler calls the import straight after the file dialog returns, in the same call. If so, Qt never gets back to its event loop to remove the dialog and repaint what was under it. The dialog object may also still be alive until the handler's scope ends. I still need to look at the menu handler and at how `QtDialogs::SetBusy` sets the override cursor, to see where the busy spell starts and whether anything paints before it. The benchmark elsewhere that times the window path against the bare import probably points the same way, but the behaviour has to be pinned by a test.

I want the test to watch the real `qt::MainWindow` at the exact moment the import starts. The cleanest hook the code offers is the dialogs object. I subclass `qt::QtDialogs` and override `SetBusy`, keeping the real behaviour by calling the base first, and take a snapshot when it is switched on. The snapshot records four things: how many `QFileDialog`s are visible among the top-level widgets, how many `QFileDialog` children the window still owns, how many paints of the window happened since Return with no file dialog up, and whether the override cursor's shape is `Qt::WaitCursor`. When busy is switched off, I record whether the override cursor is gone. `Message` answers `MsgResult::Ok` so no message box can block the run.

The file dialog runs modally inside `ClickMenu("fildxf1")`, so the test cannot press Return after the call. Instead I arm a `QTimer::singleShot` that polls every 20 ms for `QApplication::activeModalWidget()` being a visible `QFileDialog`. It checks the title is "Open DXF File", then sends a Return key press to the focus widget or to the dialog itself. For Return to accept the file, I set `DxfFolder` and `LastDxfName` beforehand from the basic.dxf fixture's path. I also point `ProgramFolder` at a `QTemporaryDir` so nothing is written into a real folder.

A small event filter counts Paint events once the test has armed it at Return, and only while no file dialog is visible. I install it on the window and on all of its children. A paint landing on any child where the dialog sat counts. The counter is declared after the window, so it is destroyed first. That means I have to remove the filters at the end of the test, or the window's teardown could deliver events to a dead object.

The test then asserts the following. Return was really pressed. There was exactly one busy spell, the import's. At that moment no file dialog was visible and none was alive as a child of the window, which separates a hidden dialog from a destroyed one. At least one clean paint had happened. The wait cursor was up, and afterwards the override cursor was cleared. Finally, the drawing really loaded: `DrawingName` is "basic.vx9", and exactly three `kLine` entities are `On`.

One edge case is a native file dialog, which would not be a `QFileDialog` the filter or `findChildren` can see. The current dialogs are probably Qt's own, and I should confirm that. The test also relies on paints arriving through the event loop, not being forced synchronously. That seems right, because the point is that the window gets a real turn of the loop before the import blocks it.